Calendar arithmetic is split today: month shifting, month-text checking, weekday and month length live in the month calculation module, while MJD helpers sit in astro. Callers such as the CLI, GUI, ical code and tests reach into month for plain date math. Gather the calendar rules in one place that these callers share, with no change in behaviour.

At present `month::ShiftedMonth`, `CheckMonthText`, `MonthTextValues`, `Weekday` and `DaysInMonth` are defined beside the month calculation. The ical code works out day counts and dates by itself, through `astro::mjd` and `gmtime_r`. None of this needs month's state, so I am moving it into a calendar module, and month keeps only `AcceptMonthText`, which adds the beep and "Input error." on top of the check. I am not leaving forwarding wrappers in month. Aliases would keep two names for one rule alive, and the callers are few enough to update directly.

In this file, `Run` computes the month that follows the last requested one when it needs nights. That call now goes to `calendar::ShiftedMonth`, so I add the calendar include. The GUI `stepMonth`, the ical code and the tests need the same renaming. The `MonthText` test leaves month's test file. It probably needs a new home next to the calendar code, and it should keep its accepted and refused cases, including the Arabic-Indic digits. The shift across December into the next year must still give January of the following year, and the existing night and JSON tests should pin that down.